Several source lines are longer than the project's column limit, so the automated formatting check flags them. In the QQ and probability plot builders, the calls to kes_stg_panels run past the limit. The same kind of overlong lines also turns up in the message-name test helpers. Rewrap these lines to fit the limit so the formatting check passes. Behavior must not change.

In kesstgqq and kesstgprob, the final kes_stg_panels call passes a lot on one line: the context, the graph, a plot name string, a message constant, a table entry picked by r->rotate and comp, inline_pairs, and a count (12 for QQ, 16 for probability). That line runs past the width the formatter allows. The fix is to break the argument list after the table selection expression (after inline_pairs for QQ) and put the last argument or two on a continuation line, indented to line up with the open parenthesis. That is the layout the formatter itself would produce. I am not factoring out the table lookup into a local variable or shortening the names. Either would touch more than layout, and a reformat should stay purely mechanical.

The same pass has to cover the test file. There, a one-line for loop over '?' separators becomes a loop header followed by an indented body. The kRoutines table, which packs three entries to a row, becomes one entry per line. A long if condition wrapping a regex gets split at the ||. Every token stays the same, so compiled output and test outcomes should not change. The only thing a check needs to confirm is that the formatter reports nothing and that the existing message-name test still finds the kes_stg_panels calls and reads argument 3 correctly across the new line break. Its argument parser probably handles newlines already, but that is worth a look.